Ending a run, and any immediate change, goes through a general per-side loop in `HopSchedule::beforeChange` that branches on the change kind for each side. This costs measurable time on a hot path. Ending a run should do the same work with less overhead.

Today `endRun` calls `beforeChange(Change::AtOnce)`. That function takes `mOwed` with `std::exchange`, then loops over both sides. For each side it calls `startFramesThrough(side)`, and it either ticks that bank with `paid` and `mCountdown + paid` if `paid` is nonzero or, for `BeforeGroupUpdates`, calls `freezeDue(mOwed)`. The loop and its per-side branches sit on the run's hot path. I want a dedicated routine that pays the owed ticks with each side spelt out. It should start frame 0, tick bank 0, start frame 1, tick bank 1, then zero `mOwed`. It must compute `mCountdown + mOwed` once, before anything changes. `endRun` will call this routine directly, and `beforeChange` will return through it when the change is `AtOnce` and something is owed.

Otherwise `beforeChange` calls `startFramesThrough(1)` once, which starts every frame up to side 1. For `BeforeGroupUpdates` it then freezes both banks. Two differences need checking. First, `endRun` will now tick even when `mOwed` is 0, so `tick(0, mCountdown)` must be a no-op. Second, both frames now start before either bank is frozen, so `freezeDue` must not depend on that order. Tests should pin down several things. `endRun` should pass the same counts to both banks, leave `mOwed` at zero and return the same result as before. `AtOnce` with nothing owed should only start frames. `BeforeGroupUpdates` should freeze both banks with the current `mOwed`.